The reader-station-away test plugs the station back in by restarting the simulator, which may come back on a different terminal, so the reconnect check compares against whatever path it got. A real USB station keeps its name when replugged. The test should model that, and should assert reconnection on the same port.

Today the test calls w.station.start() after unplugging, then expects the reader to be connected to w.station.devicePath(). A restarted simulator takes whichever terminal is free, so devicePath() can differ from the port the reader first saw. The test then passes against a moved port and never checks that the reader recovers the station under its original name, which is what happens with real hardware. The fix is a stable name. RaceDayWindow links the simulator terminal to a fixed path in the temp dir, hands that path to the reader through roots.extraPorts, and gains a replug() helper that restarts the station and repoints the link.

In this test I swap start() for replug() and compare the connection state against stationPort(). Any other test that compares against devicePath() probably needs the same change. replug() returns false if start() fails. It also removes the old link before making the new one, since QFile::link won't overwrite an existing path. The assertion should show that Refresh Ports reconnects to the same named port and that the problem text clears.